When a memory card stops answering during playback, a read that never comes back counts as damage. The player reports a read failure, and nothing says how long the card has been stuck. A stalled card should count as a stall that may recover, not as a broken recording. Every place that tells the user should draw the length of the stall from one shared clock.

Today CCardState can map a path to its card through CardOf and say whether a card Answers. Nothing says how long a card has held a call. CCardFile folds "the worker gave up because the card held the call" and "read returned an error" into the same -1, so the player can only emit ReadFailed. I'll record in CCardFile how each Open or Read came back, and add a CardNotAnswering signal to the player. I'll also give CCardState a HeldFor(path) that returns the age of the oldest held call on that card, or 0 when the card holds none. The clock then lives in the one place that already tracks held calls, instead of each caller timing its own.

HeldFor takes a path and resolves the card itself, so callers don't repeat the lookup. A card never seen returns 0. I'm also naming the card key type Card. Tests should pin down four things: HeldFor is 0 with nothing held, and it grows from the earliest held call. A card that holds a call makes the file's outcome NotAnswering, never Failed. An out-of-range offset counts as Failed.